COM's king-danger and threat searches play and take back far more moves than they need to. Each probe is played, and exploring the same move plays it again, so the board maps get rebuilt over and over and thinking is slow. The searches should give the same answers while playing fewer moves, and the tests should hold them to the smaller counts.

The tests pin down how many moves the searches play, through `AppliedMoves()`. The deadline test for `KingDangerSearch` expects 2. There the first root move, the lance's step, is probed and explored, and the reply node stops after its first move. `ThreatSearch` with nothing near the king expects one applied move per human move, one probe each. The position now offers `AttackCountAfter` to count a square's attacks as if a move were played, and `MateInOne` already counts replies that way. The map cache also makes staying on a board cheaper than undoing and replaying. So the searches will carry on exploring from the probe instead of playing the move a second time, and the root probes in `ThreatSearch` will be counted without playing, except for the last one.

The deadline test then expects 1, and its comment says the lance step is played once. In the threat test the count becomes 1 as well. That says nothing unless there is more than one human move, so I first assert `humanMoves > 1`. I also check `ThreatResult` is 5000, so the last move was played but not explored, and the king counts as safe. `LosingMoves` stays empty and `r` still equals `EvalComLoss()`.